Console tests cannot drive text boxes or window close boxes the way an operator does. Open-file dialogs also block the tests because nothing answers them, and what the console asked the dialog for cannot be checked. Tests need to do all three, and cleanup must not leave a dialog answer behind for later tests.

The ConsoleHarness already lets tests type into controls, press keys and act inside modal windows through whenLoaded. It has no way to replace a box's text, to close a window through its close box, or to stand in for the open-file dialog. The platform layer has a file-dialog responder hook, setFileDialogResponder, which takes FileDialogSettings and returns an optional path, so the harness can install one instead of letting a real dialog open. Retyping follows what an operator does: Ctrl+A, then either typing the new text or pressing Backspace when the text is empty. Typing an empty string would leave the selection in place, which is why the empty case needs Backspace. Closing goes through QWidget::close on the harness's window lookup, so the window's own close handling runs.

The responder lambda captures `this`, so the destructor clears it first, before resetDesktop. A later test must never call into a harness that is gone. Each opening's settings are recorded in order, and fileDialogOpenings exposes them. The header needs the FileDialog, QList and optional includes. Tests should cover a cancel (nullopt) and a chosen path, the recorded settings sequence, clearing a box by retyping with empty text, and close-box behaviour.